The CSV export of a sensor's readings lists only the time, value and unit. Once rows are pasted or merged with other exports, nothing tells which sensor or machine they came from. Values also show up to fifteen significant digits, which is noise in a spreadsheet. Each row should name its sensor and machine, and values should carry at most three decimals.

Right now `readings(const Sensor &)` writes "Data e hora", "Valor" and "Unidade", so the sensor's identity lives only in the file name. I want every row to carry the sensor's name and its machine's name. The Sensor gives me its own name. The machine name has to come from the caller, so the signature grows a `machineName` parameter, and every call site needs updating. I run both names through `text()` once, outside the loop, so quoting and formula guarding apply to them. The header becomes five columns, with "Sensor" and "Máquina" placed between the time and the value.

`number()` currently uses 'g' with 15 digits and falls back to 'f' with 6 decimals when the result would be exponential. I'll switch to 'f' with 3 decimals and then chop trailing zeros and a dangling point. Chopping only while a point is present keeps "1500" intact. A small negative like -0.0001 rounds to "-0", so I normalise that to "0". The header comment documents the new format.

Tests should pin "23,457" and "1500", the "-0" case, and a readings row that carries both names and the unit.